The box fuzz target carries its own private helper for writing the input bytes into the game folder as a puzzle file. Other fuzz targets probably need the same thing. Writing a fuzz input into the game folder should be one shared step, so each target stays a short read-and-check body and does not copy file-writing code.

Right now fuzz_box.cpp defines write_box in an anonymous namespace. It fopens "puzzles/fuzz.pzl" for binary writing, aborts if that fails, calls fwrite only when size is above zero, and closes the file. It pulls in a long list of system and standard headers for that one helper. The InGameFolder guard from fuzz_folder.h already owns the idea of "we are inside the game's folder". I'm putting the writer there as a static put(path, data, size) that takes the path relative to that folder, so any target can drop its input into place with one call.

Keeping the same behaviour matters. An empty input must still create an empty file, and a failed open must still abort so the fuzzer stops. fuzz_folder.h then needs <cstdint> and <cstdio>. After that, the box target needs only its two project headers, so its own includes can go. Replaying the box seed corpus should show the same reads as before.